The help viewer has two problems. When Konqueror is missing, it falls back to the desktop's browser, and closing the help or opening a new help page then kills that browser. The user may have other windows open in it, so those are lost. Also, a browser started from the wizard keeps the wizard's terminal as its stdin, stdout and stderr, so a text browser can draw on that terminal or dump the page into it. Both need fixing.

Start forks a child and execs the browser. The child inherits descriptors 0, 1 and 2 from the wizard. StopBrowser, which LaunchBrowser calls before every new page, first checks whether the process is still alive. If it is, StopBrowser sends SIGINT and waits StopWaitMs. It does this whichever program was started, so the desktop's browser gets interrupted just like the dedicated one. The test for the desktop fallback even expects the process to be dead after StopBrowser.

I'll have LaunchBrowser record whether the program that started is DesktopBrowser, in a public DesktopBrowserRuns flag. When StopBrowser sees that flag, it clears BrowserPid and the flag but doesn't signal. Those children still have to be reaped, so any that haven't exited go into a list. The list is polled with WaitForChild(pid, 0) each time StopBrowser runs, which avoids zombies without blocking. For the terminal, I'll open /dev/null with O_CLOEXEC before the fork and dup2 it onto 0, 1 and 2 in the child. The parent then closes it, and it also gets closed on the fork-failure path. If the open fails, the browser simply keeps the inherited descriptors rather than failing to start.

The tests need to cover both parts. In the desktop fallback test, DesktopBrowserRuns is set, the pid survives StopBrowser, and BrowserPid becomes 0. The test then kills the survivor itself. A new test covers both the Browser path and the DesktopBrowser path, using a nonexistent Browser name to force the fallback. It checks that /proc/pid/fd/0, 1 and 2 each resolve to /dev/null, and it cleans up the desktop child by hand.